The main window loads and shows the user's avatar only inline, during its own setup. Anywhere else that needs to show the avatar again would have to copy that logic, including the fallback to the built-in default when the saved file is missing or not a real picture, such as a saved error page. The avatar display should be one reusable step that behaves the same wherever it is used.

Today `InitMainWindow` reads the avatar path from the "TX" key of the "sign up" section of the config. It loads that file into `UserAvatar` with `rt::ReadPictureFile`. It then gives `图片框EX_头像` either that picture or `avatar_default.png`, depending on `img::CheckHeader`. Last, it sets `DisplaySetting` to 2001. That works at startup. But the sequence cannot be reused, so any later refresh, probably after the user changes the avatar, would have to copy it. A copy risks dropping the header check, and then an error page saved as the avatar would reach the picture box.

I am moving those three statements unchanged into their own function, defined just above `InitMainWindow`, and calling it where the code used to be. Startup order stays the same: after the nickname is read and before `GreetingThread` starts. `UserAvatar` is still assigned on every call. I want to keep the "no picture counts as no file" comment with the logic. With an empty path, `CheckHeader` presumably fails and the default shows, as now. A test should pin three cases: a valid saved picture is shown, a non-picture file falls back to the default, and calling the step twice leaves the same state.